Opening a package today means copying the whole archive into an owned string before minizip can read it. Large documents that are rewritten once per element pay that copy on every run. The archive should be readable from a memory-mapped file with no copy, while writing into memory keeps working as before.

Right now MemoryFile holds only `bytes` and `position`, and minizip's read and seek callbacks index `bytes` directly. A mapped file cannot be read without first copying it into that string. I want the reader to be able to borrow the mapping. So I'm adding a `view` field that takes priority when it is set, plus a `contents()` accessor that returns `view` if `view.data()` is non-null and `bytes` otherwise. I considered swapping `bytes` for a view outright, but the write path still needs an owned buffer to grow into. Keeping both and choosing between them through one accessor keeps the write side unchanged.

The read and seek callbacks have to go through `contents()` for the size and the data, including SEEK_END and the bounds check. I still need to look at the write callback. It should keep appending to `bytes`, and it probably must not run while a view is set. The test should open a package from a mapping and read parts back correctly. It should also check that a seek past the end of the view fails, and that writing into an empty MemoryFile still works as before.